The configuration command dispatcher in SystemController::dispatchConfigCommand is one long switch. Nearly every case repeats the same steps: fetch the typed payload, return -1 if it is missing, then forward to the configuration controller. Two pairs of commands share a case and branch again on the type inside it. Adding or reviewing a command means reading that whole block, and the payload check is easy to get wrong. I want each command's routing stated once, with the payload rule applied the same way everywhere. Every command must keep exactly its current results, alerts and return values.

Today dispatchConfigCommand binds a local reference to m_configController and switches on command->getType(). Most cases call command->parameterAs<T>() for one specific parameter class, return -1 when it yields null, and then call one ConfigController method with the payload's getters before returning 0. About ten cases take no payload and only call a no-argument ConfigController operation. EnableAgLogging/DisableAgLogging and AllowHijack/DenyHijack share a case body and test the type again inside it. The default case returns 0.

Nothing here is broken. The problem is structure: the same fetch-check-forward shape is written out thirteen times, so routing and payload validation are mixed with the actual work. I plan to turn the switch into a table that pairs each SystemCommand type with a handler, and have the dispatcher scan that table. One option would be to keep the switch and pull out helpers. Another would be a table of lambdas or std::function. I prefer plain function pointers, for two reasons. A no-payload command then becomes a template over a ConfigController member pointer. A payload command becomes a template over a typed handler, and that template deduces the parameter class from the handler's signature and does the null check once, returning -1 as before. So the payload class is stated in exactly one place, the handler's parameter type, and cannot drift from the class that parameterAs looks up.

I will split the shared cases into separate handlers: enableAgLogging and disableAgLogging, allowHijack and denyHijack. That removes the inner type tests. Both hijack handlers still return the non-zero result of answerRequest before doing anything else. Allow then calls allowHijackRequest on the instrument manager, and deny calls requestHijackUncheck.

For the DB import handler, I will pass the already checked path to requestDBImport instead of calling getFilePath a second time. That should be the same value. The rejection still shows the alert and returns -1. The report and audiogroup handlers keep their busy checks and alert texts unchanged. An unknown type still falls through to return 0.

Since the handlers are free functions in the anonymous namespace and no longer members, they need getConfigController() and getHijackPermissionManager() on SystemController. I still need to check that both exist, are public, and return non-const references. The member template also requires every no-payload operation to be a non-const void method with no arguments. requestAddInstrument, cancelSettings, confirmOperation, refuseOperation and the four start/stop acquisition calls need checking against that, or the build will tell me. I also need <type_traits> for remove_pointer_t. The linear scan is fine for a couple of dozen rows. A duplicated type would silently resolve to the first matching row, so I should keep the table free of repeats.

Tests should check that each command type reaches its intended operation, including that Enable and Disable, and Allow and Deny, are not swapped. They should check that every payload command returns -1 when it has no payload or a payload of the wrong class, that an unlisted type returns 0, and that an import from the data folder returns -1 with the alert while a log-backup path goes through. They should also check that a failing answerRequest result propagates for both hijack replies without touching the instrument manager or the uncheck request.